The tests check the message text of each recon refusal. They never check whether the refusal asks for a core image. Whether a failure leaves a core image matters when a failure in the field is diagnosed. A refusal could silently stop asking for one, or start asking for one, and no test would notice. The wanted outcome covers this file's refusals: out-of-range indices in the slice/echo/channel/phase, pass and view forms, and mismatched volume receiver weights. Each should be confirmed to request a core image, in the same place where its message is already checked.

This file already exercises the index refusals of the Pfile scan. For each case in the tables for KSpaceData by slice, echo, channel and phase, for KSpaceData by pass and slice, and for ViewData, the test builds the expected "Recon error occurred: …" text and compares it through VoTest::MessageOf. The volume compression test does the same for the weights whose count does not match the uncompressed channels. What none of them checks is the other property of the thrown ReconException: whether it asks for a core image. A change in that flag would go unnoticed even though it decides what evidence survives a failure.

Sibling tests use a helper, VoTest::CoreRequestOf, that runs a callable, catches the given exception type and reports "core" or "no core". I will use it here too. I could write a separate test that collects all these refusals. I would rather put the assertion next to each message check, inside the existing loops. Then every bound case, both the index at its bound and the index below 0, is covered. It also stays obvious which refusal a failing expectation belongs to. The lambda has to be repeated for the second call, which is a little redundant. It keeps each assertion self-contained, though, and matches how the other files phrase it.

All four places in this file should expect "core": the three index forms and VolumeReceiverWeights with the wrong count. I should still confirm that these paths really request a core image before writing the expectation. If one does not, the test should pin down the real behaviour rather than an assumed one. Other files in this area are getting similar coverage. One of them expects "no core" for the reference-file reader's refusals, so the answer is not uniform and should not be assumed.

I will update the comment above the index test so it says that each refusal asks for a core image. The tests should pin down both the message text and the core request for every refusal case. The existing EXPECT_NO_THROW for the last valid view stays as the check that the in-range index is still accepted.